Removing temporary files left behind by killed runs sits in the same module as the safe-replace code and reports through its own small result type. The folder walk and the test suite should report cleanup with the same outcome and step names used everywhere else, so there is one vocabulary throughout.

Today this header declares kLeftoverAgeSeconds (a quarter of an hour), a LeftoverOutcome enum with NotOurs, TooRecent, Removed and Failed, and RemoveLeftoverTemporaryFile. In the source, that function checks the exact name form and stats without following links, so only regular files count. It then compares the modification time against the age limit and unlinks. An ENOENT at either step means another run got there first, so it counts as not ours. The walk callback turns Removed into a counted removal and Failed into a failure at WalkStep::RemoveLeftover. Meanwhile reports, texture results and skips each carry their own enum, and a report stores the walk step as an optional.

I'll move the leftover cleanup into a module of its own, with the walk and the tests including it, and map its results onto the shared outcome values: removed, kept and not a leftover. The behaviour should stay exactly as it is. IsTemporaryFileName stays here, because the name form belongs with the code that creates the temporary files. The chrono include in this source was only used for the age check, so it goes. The folder and file-system sync calls move to their own helpers at the same time. The existing test must still pin the four cases: an old file removed, a fresh one kept, a link and a near-miss name left alone, and the exact folder listing afterwards.